The threaded log test ThreadsFoldTheirRepeatsAndKeepTheirDistinctLines reads the real clock, so slow thread scheduling can shift repeats across time windows and break its fold counts. It should give the same result however slowly its threads run. A test's fake log clock should also never carry over into a later test.

Today only the fold fixture installs DrivenClock. Its SetUp zeroes gNowMs and hands the clock to SetLogClockForTests, and its own TearDown clears it before calling LogTest::TearDown. The threaded test is a plain LogTest, so it runs on the real clock. Folding probably depends on elapsed time, so when the threads are slow or get preempted, repeats could land in different windows, and the test's exact expectations (every repeat written five times and folded) become flaky. The fix is to have that test set gNowMs to 0 and install DrivenClock itself, so the clock stands still for the whole run.

Once a plain LogTest can install a clock, the reset belongs in LogTest::TearDown next to the other resets, before ResetLogForTests. Then the fold fixture's TearDown override is redundant and can go, and no test can leak a driven clock into the next. With a frozen clock the test should pin down that the output depends only on the order of the logged lines, not on timing. I still need to check that DrivenClock is safe to read from several threads.